When the engine hits a fatal error after the platform exists but before the first windows have ended (for example while system setup loads an install file the engine cannot decode), the trainer does not end like any other failed start. It exits with the engine's -1 and the engine's own text, not with 1 and the trainer's start-failure message. Log.html also gives only the engine's reason, which often does not name the file being loaded. Separately, when a run cannot start because an install file every scene needs is missing or broken, the scene list blames the selected scene. Failed starts should end consistently and say which step and file failed.

Today `engineFailed` logs the engine's reason and only takes over the ending while `creatingPlatform` is true, which covers just the call to `gameplay::Platform::create`. In that case it adds "Unable to initialize platform", releases the log, says the start failed and calls `std::exit(1)`. As soon as create returns, the flag drops and `holdFatalText(false)` is called. So a fatal error during `MenuMain::initialize` or while the first dialog is up falls through to the engine's own end: -1, with the engine's held line printed. The user sees an ordinary start failure behave like a crash, and nothing says what was being loaded.

I want "the start" to last from the platform's making until the dialog thread first ends, either with Quit or with Start. A boolean cannot say which step failed, so I am replacing it with an atomic `startStep` that holds the line the failure ends with. It starts as "Unable to initialize platform", and `initialize` switches it to "Unable to initialize system" only while it is still set, so a later `initialize` cannot reopen the start. A small `endStart` clears it and releases the held fatal text. I call it on the Quit and Start outcomes of `pollDialogThread`. The Failed outcome keeps its own reporting through `reportDialogThreadFailure`. The flag must stay atomic, because the hook can fire on whichever thread fails.

In the hook, I build the lines as the reason, then the engine's `fatalContext()` lines, then the step, and log each one. That way Log.html says, for example, which file was loading when the failure happened. Because the context lines are thread-local, they only describe the failing thread, and that is the thread that matters. During the start, I hand all of those lines to `sayStartFailed` and end through `gameplay::endAfterFatal(1)`, not `std::exit`. That way the registered release runs first and the sound device is closed before the process goes. After the start, the hook returns and the engine ends as before with -1, which also now goes through `endAfterFatal`.

The scene list is the other half of the problem. `GameMain::create` now reports a `NoRun` with a key and a file. `startScene` translates the key and names the file when one is given, and otherwise names the scene. A broken shared install file would stop every scene, so naming only the chosen one misleads the user. On the game side, `canLoad` checks the file before the engine touches it, and a `FatalContext` wraps each texture and sound load.

Tests should pin down several things. Each InitFailure case should give the right key and file: "InstallFileFailed" with the path for shared files, and "SceneLoadFailed" with an empty file for scene faults. The log order should put the unreadable-file line before the step lines. Where possible, a fatal error during system setup should exit with 1 and show the context and "Unable to initialize system", while one after the dialog's Start should still exit with -1.